The desktop window is now translatable: a language is chosen at start-up and the translators are installed before the window is built. The start-up benchmark still measures only the plain English start, so it shows nothing about what a language costs. Make it time the whole start from nothing to a shown window with a 200-row list once for each supported language: English, French and Hebrew, which runs right to left. Also time loading and installing the translators on their own, so that a slow start can be traced to its cause.

Today the benchmark writes a settings file with tips turned off, builds the main form with quiet prompts and a 200-row word list given on the command line, shows it, and times that. It never installs a language. Yet the real main now reads the stored program language, resolves it against the system locale, and calls InstallProgramLanguage before the form is built. So every measured start skips work that users pay for, and any right-to-left layout cost for Hebrew goes unmeasured.

I'll make the benchmark take one argument that picks the language code from the list "en", "fr", "he", and register it with Arg(0), Arg(1) and Arg(2). Inside the timed loop, after rewriting the settings file, I call lexi::InstallProgramLanguage so that each iteration pays for the install the way a real start does. I call it directly rather than go through ResolveProgramLanguage and the settings file, because the point is a fixed language for each run and not the system locale of the machine running the benchmark. Once the loop ends I call RemoveProgramLanguage, so a later benchmark does not start with a stray translator and a right-to-left layout left in place. Calling install again on every iteration assumes it replaces what the previous one put in. That should be checked in program_language.

The second benchmark times the translators alone: install "fr" and then remove it, in microseconds, after App() has made sure an application exists. If the French and English starts differ, this shows how much of that comes from loading files and how much from building translated widgets. The header comment must state what the argument means.